The window monitor cannot have its timetable rebuilt from outside. The headless monitor rebuilds when it receives SIGHUP, but a window monitor ignores the signal, so an operator or script must use the window's menu. The window mode also builds its timetable and job engine in its own separate way, so it can behave differently from headless mode at startup and when reloading. I want SIGHUP to rebuild a running window monitor's timetable, just as the menu does, and I want the window to start, run and shut down its scheduling the same way the headless monitor does, using the same program clock.

Today runWindowMonitor makes a SystemClock on the stack. It loads the timetable once with loadTimetable and returns 1 if that gives nothing. It then builds a JobWorker and a MonitorEngine itself and calls engine.start() just before QApplication::exec(). The headless entry point has its own copy of the same steps. The two paths can drift apart, and only the headless one is set to handle signals. The headless side is moving to a shared Scheduler::create that owns the timetable source, worker and engine, and to programClock() in place of a fixed SystemClock. If the window path stays separate, it will not get the rebuild, missed-reception and clock behaviour that come with that.

So I will make the window use the same factory. I pass the state, settings, mail transport and message sink, plus a log callback that writes SCHMON01 lines through writeLogLine with the program clock's time. The true argument is what the window passes, where headless passes false. I think it picks the interactive behaviour, but its exact meaning still needs a look in Scheduler. If create returns null, the window exits with 1, as it did when the timetable failed to load. The clock becomes a unique_ptr from programClock(), held in a local that outlives the scheduler and the lambda that captures it by reference.

For SIGHUP, the handler can only set a flag, so I use the shared catchReloadSignal and takeReloadRequest. A QTimer polls them every MonitorEngine::kTickMilliseconds and calls engine.requestRebuild with the reason "SIGHUP". The engine is the connection's context object. Polling at the engine's tick rate is simple and fast enough for a reload request, and it keeps signal handling out of Qt's event machinery. A socket-pair notifier would be more machinery for no real gain. Start and stop become scheduler->begin() before exec and scheduler->end() after it. The engine then winds down while the window, mail window and database are still alive, and the exit status from exec is still returned.

The window test no longer feeds a built timetable straight to the engine. It writes receptions into the masters and builds a TimetableSource, then passes it and its startingTimetable to MonitorEngine. Tests should cover these points: a pending reload request leads to a rebuild with reason "SIGHUP", a failed scheduler creation returns 1, and the window shows rows taken from the schedule masters at the clock's current time.